In a build with QtWebEngine, every web pane is always built on the engine. That means every window containing one starts the engine's helper processes, including in tests that have nothing to do with the page. Those tests become heavier and depend on the helper processes being able to start.

The plain page view also exists and does the same job for local pages: the navigation veto, load events, hover tag, and links going to the default browser. Today, though, it can only be reached in builds without the engine.

We want to choose, per pane when it is created, whether it uses the engine or the plain view, even in an engine build. We also want a way to ask a pane which one it ended up with.

Right now the constructor uses the FONOLUX_HAVE_WEBENGINE preprocessor switch to decide everything. With it defined, the constructor calls allowEngineAsRoot, makes a private QWebEngineProfile, a QWebEngineView and a WebPanePage, and stores the page in page_. Without it, the constructor builds a QTextBrowser with no frame and no scroll bars, links that don't open by themselves, and its highlighted and anchorClicked signals wired to HoverTagUpdate and navigate. Every member function that branches (inputWidget, currentUrl, navigate, refresh, the destructor, hasWebEngine) repeats the same compile-time split. Only one of the two views can exist in a given binary, and tests that only touch other parts of the window still pay for the engine.

I want the choice made at runtime, at the moment a pane is created. The simplest hook is a process-wide flag, default true, behind a static setter on WebPane. I'll keep it as a function-local static reference so there is no static-initialisation-order question. I'm not adding a constructor parameter: the pane is created deep inside the form (the tests reach it as form->WebBrowser1), so threading an argument through would touch code that shouldn't care. A switch read at construction fits how the tests already set up global state, such as the tick source, before making the form.

Once the choice is made at runtime, the QTextBrowser include has to come out of the #else branch, and the plain-view setup has to be compiled in every build. The cleanest approach is to keep the engine block under the #ifdef, gate it on the flag, and then build the text browser whenever page_ is still null. page_ then doubles as the record of which view the pane has, so every method can test page_ instead of relying only on the preprocessor. In navigate and refresh, the engine branch returns early and the plain-view code runs after the #endif. That way a single body serves both builds. The same holds for inputWidget and currentUrl, which fall through to the QTextBrowser viewport and source.

The destructor needs care. Its engine-build teardown calls page_->detach and deletes the view before the profile, which would dereference a null page on a plain-view pane. So it must return early when page_ is null and let Qt's parent ownership clean up the browser. This relies on page_ starting out as nullptr in the non-engine case, which probably comes from the member's initialiser in the header; I need to check that.

hasWebEngine's meaning changes slightly. In an engine build it should report the flag, meaning what panes made from now on will use, not a compile-time constant. For a specific pane, a new usesEngine returns page_ != nullptr. Flipping the flag never changes a pane that already exists. The header comment and the hasWebEngine doc should say this. prepareApplication still sets up shared GL contexts regardless of the flag, which is harmless.

On the test side, the shared fixture should turn the engine off, because it starts helper processes that only the pane's own tests need. The web-form helper should take a bool to opt in, and reset the flag to false afterwards. The tests to add: with the engine off, usesEngine is false, the shipped page still finishes loading (DocLoaded and hasDocument), and currentUrl equals the shipped file's URL. With the engine on, the test that shows the real page should assert usesEngine right after the page has loaded, so it cannot silently pass on the plain view.